The main window's background, a light gradient with a faint emblem centred over it, is painted by drawing the emblem whole in one go. We want that painting kept on the painting thread by drawing the emblem a band of lines at a time. The picture must not change at all: every pixel should match what drawing the emblem whole gives. That includes when another window partly covers the main one, and at window sizes where the emblem's height does not divide evenly into bands. The splash screen's progress bar is getting the same treatment.

Today the background fills the window rectangle with a vertical linear gradient. It runs from the palette's Light colour to that colour made darker by 112, with antialiasing on. It then sets the opacity to 0.10 and draws the emblem pixmap centred in one drawPixmap call. That single call is the part I want to break up: drawing the emblem a band of lines at a time keeps the work on the painting thread. The splash bar's frame is being split into columns for the same reason.

The hard part is proving the split is invisible. Banding could easily change the result. Source rectangles can be off by one at band edges. A last band that runs short or long when the height is not a whole number of bands can leave a seam or draw twice. Drawing with opacity 0.10 over pixels already blended would darken an overlap. Each band must also combine with the painter's existing clip, not replace it. A widget that is partly covered gets a clip that is not a rectangle, so setting a per-band clip rectangle without intersecting it would paint over the covered area.

For the test, I'll paint both pictures into RGB32 images filled with black. Each painter gets the same clip: the full rectangle minus a block starting a third of the way across, 120 wide and 300 tall. One image uses the banded painting routine with the emblem built for that size. The other repeats the whole-emblem drawing inline as the reference, with the same gradient, antialiasing, opacity and centred drawPixmap. I'll compare the two images for exact equality rather than with a tolerance, because any rounding drift from per-band blending is exactly what I want to catch.

I'll run it at 400×560, 333×401 and 700×210, so both odd sizes and a wide, short window are covered. That should exercise emblem heights that are not a multiple of the band height and offsets that are not even. I'll assert the emblem is not null first, so an empty pixmap can't make the comparison pass trivially. The test needs QApplication for the palette, QLinearGradient, and std::function for the shared painting lambda.